The products screen does not cope with a store read that fails. When fetching the product list throws, nothing catches it, and this happens both when the screen is built and on every later refresh. When the editor's pickers, cost history or settings cannot be read, the editor can end up with some lists updated and others left stale. The screen also rereads the whole catalogue for any watched change, even for suppliers, users or settings that the rows never show. A failed read should show an error and leave the rows as they were, and the next change should try again. The editor should keep its earlier lists when a read fails. Only product or category changes should reload the rows.

At present the screen's StoreWatch callback ignores the list of changed types and calls refresh() whenever no import is running. refresh() then calls m_rows->setRecords(products()) and emits storeChanged(). The constructor makes the same setRecords call directly. A StoreError thrown from products() therefore escapes both the constructor and the store-change callback. updateEditor() hands each list to the editor as soon as it has been read, so a failure on, say, suppliers() leaves the categories already replaced and the rest still old.

I will put the row read into a single helper, readRows(). It catches StoreError, calls setErrorMessage(e.message()), and returns false. The constructor and refresh() both use it, and refresh() emits storeChanged() only when the read succeeds. An unchanged screen then does not announce a change that never happened. In the watch callback I will also return early when there is no store. I will call refresh() only when Product or Category is in the changed list, because those are the types the rows display. For the other types (suppliers, tax groups, taxes, settings, users, movements) I will just emit storeChanged(), so that an open editor can pick them up through updateEditor without the list being fetched again. This follows what the inventory, sales history and purchase order models are doing: each one now looks at the changed types instead of reloading everything. It is a smaller step than tracking finer dependencies in each row.

In updateEditor I will read all five values into locals first and only then assign them to the editor, all inside a single try. A failure then leaves the editor exactly as it was. The editor has no error surface of its own, so a warning on lcViewModels is enough there, which means including ViewModelsLog.h. I expect the same pattern to be needed wherever else updateEditor-style code pushes store reads into a view model, but that still needs checking.

The test should make Product reads fail before the screen is built. It should check that the error message is the exact StoreError text and that the list has zero rows. It should then clear the failure, add a product, flush notifications, and expect both rows to appear. For the editor, it should make Supplier reads fail and open the editor, whose supplier choices should then be just "None". After clearing the failure, calling updateEditor again should bring in "Acme".